The scripted prompt recorder lives inside the archive library, and prompt answers are plain integers such as kContinueYesToAll. That mixes test support into the archive code and lets any int pass as an answer. Test helpers should sit apart from archive code, and prompt answers and button sets should be strongly typed, so tests across archive and installer stay clear and checked by the compiler.

The RootFiles fixture includes archive/ScriptedPrompts.h, holds an unqualified ScriptedPrompts, and queues kContinueYesToAll as the answer in HandleErrorAsksWithYesToAllRemembered. The recorder is test-only code, so it moves into a shared common test area under vexo::test. The integer continue constants also give way to a scoped ContinueAnswer enum, which means every QueueResult call has to change. The same edits are needed in the extractor, installer, run-summary and fault tests, and also in the prompts test, whose buttons, types and results become enums too (MessageButtons, MessageType, MessageResult). I am not adding a using-declaration for one member here. I qualify it as vexo::test::ScriptedPrompts, the way the installer tests do. ScopedPrompts still comes from archive, so it stays unqualified.

The test should behave exactly as before. Queue ContinueAnswer::YesToAll once and HandleError returns true twice, and only one record is kept. That proves the YesToAll answer is remembered after the change to enums.